When the archive is updated in place, planning the update spends avoidable time on bookkeeping. The wanted list grows one entry at a time, and the old entries that stay are tracked in a separate set of names, so every entry costs extra lookups and allocations. Large archives should plan faster while producing the same result.

The constructor reads the previous archive's directory and records oldCount_ as the number of raw entries. It then fills wanted_ and wantedByFolded_ without reserving any space, so both grow as entries are added. In updateInPlace, each old entry kept in place has its name inserted into a QSet, kept. That set is checked afterwards for every old entry to collect the dead ranges, and its size becomes inPlace_. Each of these is a hash of a string that the old map lookup has already resolved.

My plan is to reserve wanted_ and wantedByFolded_ at about oldCount_ plus 64, because a run usually wants roughly what the previous run packed. The reserve only sizes capacity, so being wrong costs nothing but memory. I'll also add a mutable Kept flag to OldEntry. It is reset for every old entry at the start of planning and set through the iterator that was already found. A counter is incremented only on the first marking, so a name wanted twice is still counted once. A test should check that the dead ranges and inPlace_ stay the same as before, including when a name is wanted more than once.